The VBR header kind is a plain int-backed enum. Code compares it freely with bare numbers such as 0 and passes it around as a plain int, so nothing stops a mix-up with other small integers or split-mode numbers. Make the VBR header kind a distinct, strongly typed value so that only its own named values can be compared with it or passed where it is expected. The direct-merge tests must keep asserting the same things: no header, or a Xing header, for the files they build.

Today VbrHeaderType is an unscoped enum with an int base and kNoVbrHeader, kXingHeader and kVbriHeader as global-ish constants. The merge test's Analysed struct stores the kind as a bare int. It asserts against kXingHeader, and in one place against the literal 0. That compiles only because the unscoped enum converts to int silently. Once the enum becomes scoped (None, Xing, Vbri), the int field and the comparison with 0 stop matching the type that the analysis code produces. The old constant names also disappear.

In this test file, vbrType becomes VbrHeaderType and defaults to None. The assertions in ExpectHeaderCounts, OneFileIsItsAudio and HeaderFrameCountsTheOutput compare against VbrHeaderType::Xing or VbrHeaderType::None. The Analyse helper fills vbrType, probably from the analysis result. It needs a look, in case it assigns through an int or casts. The meaning of every assertion stays the same, and nothing new needs pinning. The tests already check that a CBR source has no header frame and that a Xing source, and the merged output, carry one.

Elsewhere the same rename has to be made. GetFrameCount and IsVbr compare with the scoped values, and PatchVbrCounts takes VbrHeaderType instead of int. The fuzz harness, the corpus tests and the long-file tool compare with None, not 0. I keep the numeric values 0, 1, 2 explicit because `partita info --json` prints them, so that output has to cast. It still needs a look to make sure it emits the same numbers. FrameModeInForce leaves MpegAnalysis for a free function that takes a SplitMode, which keeps split-mode numbers out of the analysis class as well.